Several test files each carry their own copies of small helpers: writing an unencrypted "password" entry into a zip, catching thrown text, listing a plot's curves and markers. The copies drift, and the zip writer here has a flaw. A failed check inside it only ends the helper, so the test keeps running against a broken archive. I want one shared version of each helper, and I want a failure while writing the entry to stop the calling test.

Right now this test file defines `writePasswordEntry` locally as a void function. It opens the archive with QuaZip, in mdAdd mode if the file exists and mdCreate if not. It writes a qint32, then "instrument", then the password, then five empty strings. It checks opening the archive and opening the entry with QVERIFY. Because QVERIFY only returns from the function it sits in, a failure there leaves `passwordRule` and `missingEntryOrArchive` running. They would go on to build a `TextEntryParser` on an archive that may be missing or incomplete. Any error that follows points at the wrong place. The other test files have the same kind of copy-paste, with `thrownText` and the `curvesOf`/`markersOf` wrappers around `PlotTest::items`.

I'll move the entry writer into a shared test-support header under its own namespace and have it return bool instead of asserting inside. Each caller then wraps the call in QVERIFY, so a failure ends the test function itself. I prefer this to keeping QVERIFY inside and checking `QTest::currentTestFailed()` after every call, since the bool is explicit and callers can't forget it. The shared version has to write exactly the same stream layout as the local one, which the `passwordRule` rows depend on: the second string is the password, and the int32 comes first. That includes the empty-password case that `missingEntryOrArchive` uses. The existing `getPassword` comparisons and the "entry missing" parse failure should keep passing unchanged, which pins down that the layout carried over. The other files need to pick up the shared thrown-text header and the `PlotTest` curve and marker accessors.